When a puzzle's level file is missing or damaged, the game quietly hands the player an empty board that can never be solved. Instead, the game should say the puzzle cannot be played and go back to game selection. To do that, callers must be able to tell a missing or unreadable board apart from a real one.

Today readLayout logs an error and returns an empty Layout when the file is not in the archive. parseLayout does the same when the text does not load or has no board key. A caller such as BrixelPuzzle::newBoard gets back a board that looks the same whether the level was really empty or simply broken. I want a version that reports failure outright, so I am adding tryReadLayout and tryParseLayout, which return std::optional<Layout>. Changing the return type of the existing functions would break every current caller. Adding a boolean out-parameter would be clumsier than an optional. So the existing functions stay, and they become thin wrappers that call the try versions and fall back to an empty Layout with value_or. Their behaviour and logging stay as they are.

The header needs <optional>. The error messages still say "the board stays empty", which is probably fine for both paths. BrixelPuzzle then uses tryReadLayout. It also treats a board that loads but deals no removable block as unplayable, so that case is covered separately. Tests should pin down three things. A missing file yields nullopt from tryReadLayout. Text without the board key yields nullopt from tryParseLayout. The old functions still return an empty layout in both cases.